The employee attendance page falls short in three ways. The punch grid cannot be fully used from the keyboard: Enter does nothing, and the menu key does not open the punch menu for the current cell. On a 1366×768 screen, a 31‑day month does not fit, so the last days or the totals row are cut off. And after moving to the next or previous employee, or coming back through "Cartão de Ponto", the grid jumps to the first day of the period instead of staying on the day the user was on. All three should be fixed and covered by tests.

Today PunchGridView::keyPressEvent handles its own shortcuts, such as paste, and passes everything else to QTableView. Nothing there handles Return or Enter, and the view has no contextMenuEvent of its own. A keyboard user can reach a day or a punch cell but cannot mark the day or edit the punches without the mouse. The right button already opens pmApontar on press. I want Enter to do exactly what a double click does on the current cell, by calling page_.gridDoubleClicked(). I leave Ctrl, Alt and Shift combinations alone so any existing chords keep working. For the menu key, I override contextMenuEvent and act only when the reason is Keyboard. Mouse-triggered events must be ignored there, or the right button would open the menu twice.

The height problem comes from textRow. It sizes the header and totals rows from the vertical header's defaultSectionSize, which follows the style rather than the font. The day grid copies sgPontoFuncionario's row height as its default section size but sets no minimum. If the header's minimum section size is larger, the rows probably can't shrink to it at all. I'll work out one row height from the font metrics, the font height plus a little padding. I'll use it as both the minimum and default section size for the text rows and for rxdbgPontoFuncionario. The group boxes across the top also need tighter layouts, so the days get the vertical space. The floor matters: a row must never be shorter than the font, or the text gets clipped.

The day problem is in the handler that runs after employee navigation. It does restore rememberedDay_ with findKey on tbPonto. But it then calls RecalculaFuncionarioAtual(ponto_) without the day, and that recalculation probably re-opens the period and leaves the cursor on the first row. Restoring the day again inside the handler would be fragile, because the recalculation is what moves the cursor. Handing rememberedDay_ to RecalculaFuncionarioAtual, so it repositions once it is done, is cleaner. That means RecalculaFuncionarioAtual gains that argument, and its other callers need a look. When the remembered day is invalid, or the employee list is empty, the old first-day behaviour should stay.

Edge cases: the employee being navigated to may not have the same day in the period. The navigator's Next or Prior buttons can also be disabled at either end of the list, so the test should skip a button that is off rather than fail. "Cartão de Ponto" reaches the page through another screen, via btFuncionarios and then btCartaoPonto, so that path must end on the same day as well.

The tests should pin down these behaviours. First, Return on a date cell counts one mark-day call and Enter on a punch cell counts one edit call, with no extra day call. Second, a keyboard QContextMenuEvent on a date cell shows pmApontar with mipmApontarDia enabled and mipmApontarRegistro disabled; after that the menu is closed.

For the layout, I'll size the main window to 1366 by 768 minus a title bar and move to March 2024. Then I'll check that there are 31 rows, that row 30 ends inside the viewport, that the totals row is visible inside its parent, and that row height is at least the font height. I'll also render a screenshot. For navigation, I'll add a second scheduled employee, stand on 10 May 2024, press each enabled navigator button and check DtPonto after each press. Then I'll go out to Funcionários and back through Cartão de Ponto and check both DtPonto and the grid's current row.